The tick tests carry more ceremony than they need, and it makes them harder to read and to extend. Screen colours are read as raw values and then wrapped in a hex conversion at every comparison. One test parses its start time into loose integers before building a time from them. Pauses are set up conditionally. Small values are held in temporaries that are used only once. I want the same checks written more directly, with failures still reported as readable hex colours, and with no test losing coverage or changing what it asserts.

Every caller of `Shown` in this fixture turns its `COLORREF` into text with `Hex` before it compares anything. `EachStepLeavesTheRightPixels` does this three times in one expectation, and `SequencesAdvanceAndTheTimerKeepsThePlan` does it inside a tuple. Since nothing uses the raw value, I'll have `Shown` return the hex string itself. The expectations get shorter, and a failure still prints colours people can read. The expected side stays as it is, with `Hex(at00)` and `Hex(shown)`, because those are plain values and not screen reads.

In `EventsStartOncePerAllowedSecond` the start text is scanned into `h, m, s, ms` and then passed to `TestTime(2024, 5, 1, 3, h, m, s, ms)`. Instead I'll build a `SYSTEMTIME` with `TestTime(2024, 5, 1, 3, 0, 0, 0)` and scan `%hu` straight into `wHour`, `wMinute`, `wSecond` and `wMilliseconds`. Those fields are `WORD`s, so `%hu` is the right width. Starting from a zeroed time also keeps the old behaviour when the text leaves out the milliseconds: sscanf simply leaves them at 0. I need to check that the seven-argument `TestTime` call fills the same date fields the eight-argument call did.

The pauses are the subtle part. Today an `Actions` list is built only when `hideAt` is nonzero. I'd rather always pass `{{c.hideAt, PauseAnimation}, {c.showAt, RestartAnimation}}` and note in the struct comment that 0 to 0 means no pause. That only holds if `Play` runs a pause and restart that are both due at 0 with no visible effect. I'll read `Play` to confirm that a pause at 0 followed at once by a restart leaves the first tick and the recorded "rule@time" starts unchanged. If it doesn't, the cases without a pause would start to fail, which at least makes the problem easy to spot.

The rest is smaller tidying. In `MovesRedrawTheFrameShownAndKeepThePlan`, `150 + 100u * press` fits on one line and stays far below any overflow for presses up to 20. In `TextChoicesAreAllTakenAndBadOnesSkipped`, the colour temporary goes into the `std::find` call. The shared `frame` becomes a fresh `TestFrame(100, 100, {{-1, 0, {4, 1, 3}}})` on each of the 300 draws. If drawing ever keeps state in the frame, a fresh one per draw keeps the draws independent, and the count of what is taken still has to come out as "1 3 4 ". The variable name `frame` is then used only by the earlier loop over bad choices, which declares its own.

In the wait loop I'll drop the `t0` temporary and subtract `GetTickCount()` after `AnimationTick`. This changes what is measured if the clock can move during a tick. The expected set {100, 101, 102, 103} would then drift downward. I'm fairly sure the fixture's clock does not move on its own inside a tick, but I'll confirm it before relying on that.

The tests are the change, so what matters is that each keeps its meaning. The pixel triples still have to match per blend mode. The event starts still have to appear once per allowed second. The move timeline and the display-time range have to come out unchanged. The shell tests elsewhere are getting the same sort of tidying, with pixel comparison against a desktop captured when the run starts. I'll leave those tests' own assertions to that work.